Drawing shadows is too expensive when the same shadow is painted again and again. Dragging a tab repaints its face with an identical shadow on every frame, and button glyphs do the same. Each time, drawShadowOfPath rasterises a mask, runs a two-pass Gaussian blur and colours the result from scratch, even though only the position has changed. This makes tab drags and tab bar repaints sluggish. Repeated shadows of the same shape, blur, colour and scale should be reused instead of rebuilt, with no visible difference in how they look.

Today drawShadowOfPath computes the aligned pixel area of the shadow, allocates an Alpha8 mask the size of that area times the device pixel ratio, and fills the device path into it, translated by the area's top left and the shadow offset. It copies the mask into a float buffer, blurs it horizontally and then vertically with a sigma of half the blur times the ratio, and writes a premultiplied ARGB image tinted by the shadow colour. Then it draws that image at the area's top left under a reset transform. All of this happens on every call, and the blur is the expensive part.

The case that hurts is a shape that comes back unchanged in a new place: a tab face during a drag, or a button's glyphs. Relative to its own image, the translated path is the same each time. So the rendered image depends only on that relative shape, the pixel size, the ratio, the blur and the colour. That makes a small cache keyed on those values correct. The blit position stays outside the key, because it is applied afterwards.

I'll move the rendering into a helper, renderShadow. It takes the already translated shape, the pixel size, the ratio, the blur and the colour, so the painter no longer needs its own translate. While I'm there I'll use row pointers, hoist the colour components, and swap lround for adding 0.5 and truncating. For non-negative values that rounds the same way, half-way ties included, so the output should be unchanged in practice. drawShadowOfPath then builds the relative shape with devicePath.translated and searches a short list for an entry with equal ratio, blur, colour as rgba, image size and path. On a hit the entry moves to the front. On a miss the image is rendered, prepended, and the list is trimmed to kShadowCacheSize, which is 16. I'll store the offset in the entry too, although it is not part of the key, since the translated shape already includes it.

I'm choosing a linear most-recently-used list over a hashed cache like QCache because QPainterPath has no hash. With 16 entries, comparing paths is far cheaper than a blur. The cheap checks on ratio, blur, colour and size go first, so the path comparison only runs when those already match. Comparing colours as rgba drops some precision compared to QColor, but since the output is eight-bit anyway that is acceptable. QImage is implicitly shared, so handing back a cached image costs nothing. The cache is a function-local static, which is fine as long as painting stays on the GUI thread. That assumption should be checked if any shadows are rendered off-thread.

One edge case: paths with the same size and bounds but different fractional placement translate to different relative shapes. They miss the cache, which is correct because their antialiasing differs. A change of device pixel ratio also misses, because the ratio is part of the key. The cache never invalidates anything else, and it needs nothing else, since every input to the render is in the key.

The same performance effort continues elsewhere, in the tab bar's background caching and its other redraw savings, but this file only needs the cache. A test should draw the same path twice at different positions and check that the pixels match an uncached render and that the second call hits the cache. It should also check that changing the colour, blur, ratio or shape forces a new render, and that the cache never grows past 16 entries.